Throttled transfers run faster than the rate set in the problem simulation. When data comes in pieces shorter than a slice, each piece is sent at once with no wait, and random slice sizes are drawn again for every short send. The configured bytes-per-period rate should hold across a whole transfer, however the data happens to be cut.

Right now IsThrottlingNeeded takes a slice and a period from the boxes. When the slice is larger than the data offered, it sends all of it and answers a period of 0, so short reads go out back to back and the rate is lost. In the random option, a new slice and period are drawn on every call, so many short sends each pull a fresh small draw and the mean rate drifts away from what was configured. The fix has to know about the transfer as a whole, not just the current call. So I give each connection and direction its own pacer and pass it in as an optional parameter. The pacer turns the amount sent into the wait that keeps the set rate, and it holds the drawn random slice until that slice has been used up.

Without a pacer, the answer is the share of the period that the amount used: 150 of 200 bytes over 100 ms gives 75, and the existing test has to change to match. The unthrottled path and the zero-period path restart the pacer. SocketPair keeps two pacers, passes the right one to IsThrottlingNeeded, and restarts it when a timer tick finds nothing left to send, so idle time is never caught up later. Its comment on Arm also needs to say that each slice's wait counts from its own send. Tests should feed a pacer a fake clock and check that total time matches bytes times period over amount. The cases to cover are short reads, late ticks, one-byte slices, the largest values and random slices.